The day-file open and locking code calls POSIX directly: open flags, flock, fstat and lstat, pread and pwrite, strerror_r. Its callers do the same, passing O_RDONLY and using unlink, rename, mkostemp and fdatasync. This ties recording, playback, purging and mail attachments to one operating system, even though the project already has a platform layer for this kind of work. The code should go through that layer, with callers stating read or write access in platform terms. The refusal messages, the lock-and-recheck behaviour and the per-path serialisation must not change.

Today `OpenRegular` takes raw `open` flags and ORs in `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. When the open fails, it calls `lstat` to explain why. A link gives "is a symbolic link". A regular file that will not open gives "cannot be opened for reading/writing (…)", with the access word taken from `O_ACCMODE`. Anything else at the name gives "is not a regular file". A name that does not exist gets the plain error text. After a successful open, `fstat` must confirm a regular file. `OpenLocked` takes a per-path turn through `TakeTurn`, then runs up to 8 rounds. Each round opens, polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until `lockWaitMs` runs out, and compares device and inode from `fstat` against `lstat` of the path. A mismatch means another process replaced the file, so the round repeats. The same file also holds `UniqueFd`, `ReadAt`, `ReadWithMore`, `WriteAt`, `FileSize`, `ErrorText` and `OpenForReading`, all written directly against POSIX.

The goal is portability, not new behaviour. Other files already use `plat::SYSTEMTIME`, so the platform layer is the natural home for these calls. One alternative is to wrap each POSIX call here in `#ifdef` blocks, but that would scatter OS detail through the day-file logic. Instead I want this file to keep only what is dayfile-specific: the turn bookkeeping and the retry loop. Three things move down to the platform layer: opening a regular file with refusal reasons, locking within a wait, and checking that an open handle is still the file at its path. The low-level read, write and size helpers also leave this file. I need to check that `dayfile::WriteAt` and the other names still resolve for their callers, probably through a using-declaration or the header.

`OpenRegular` will take a `FileAccess` and fill its result from the platform's open. `OpenResult` seems to extend the platform result with `turn`, so I assign only the base part and leave `turn` empty. The identity check returns three states: same, other, or error. On error, the text has to be read straight after the failing call, so `LastErrorText` must not be preceded by anything that could overwrite the OS error. A small `Failed` helper replaces the two brace-initialised `OpenResult` literals. Those literals depend on member order, which may change once a base class exists.

Several edge cases need care. A `lockWaitMs` of 0, as `DeleteDayFile` passes, must still mean a single try with no sleep. The lock failure keeps `refused = true` and `kLockedByAnotherProgram`. The "the file was replaced again and again" text stays the same after the rounds run out. The platform open must keep the link check ahead of the regular-file check and keep the "reading"/"writing" wording, because the viewer's `OpenRefusal` and the record-file checks pass these strings straight to users.

Callers change with this. The record file, clock-jump guard, purge code, playback manager, mail attachments and heartbeat stop including `fcntl.h`, and all but the playback manager also stop including `unistd.h`. They move to `FileAccess::kRead`, `plat::ReadSome`, `plat::RemoveFile`, `plat::RenameFile`, `plat::CreateTemporaryBeside` and `plat::SyncFileData`. Index writing previously called `fchmod` to 0644 on the temporary file. I need to confirm the platform's temporary-file creation still gives the index that mode.

A test should pin down the refusal outcomes, each with its `refused` flag and `why` text: a symlink, a directory, an unreadable regular file and a missing path. It should also show that a lock held by another process yields the locked message once the wait runs out. A file renamed over between open and lock should trigger another round and end up holding the new file. Finally, two opens of one path in the same process must still take turns.